The test store's `makeBadge` helper can only write BMP, PNG or JPEG pictures. Any other extension silently becomes a JPEG. The app is gaining WebP, SVG and TIFF badges, and tests need real files of each of those types, so the helper must write a genuine file in whatever format the name's extension asks for.

Today `makeBadge` paints a 48×48 image in the given colour, with a darker band from y 18 that is 12 pixels high. It then picks an explicit format string: "BMP" for bmp, "PNG" for png, and "JPEG" for everything else. A name like escudo.webp or escudo.tif therefore gets JPEG bytes under the wrong extension. Badge tests that load those files by extension would be checking the wrong decoder, or would fail. I could grow the ternary chain, but that repeats for every new type. Instead I pass a null format so that `QImage::save` infers the format from the suffix. Upper-case suffixes like TIFF still work because the suffix is lowered for comparison and Qt matches case-insensitively. A name with no suffix keeps getting JPEG explicitly.

SVG is different. `QImage` cannot write it, so I write a small SVG text by hand, with the same full square and darker band. I use `colour.name()` and `colour.darker(200).name()` so it looks like the raster badges. A failed open or a short write should report through `fail()` like the raster path does. Tests should cover webp, svg, tif, TIFF and png badges, check that each is copied under its own name, and compare its bytes with the source.